The compiled tables in CompiledEffects are named after the controller's file sections (cstGroup, cstGroupGroup), and Mode's indices are named lampListIndex and groupListIndex. Everywhere else the code and the designer talk about clusters and cluster groups. The field names should use those same terms so readers don't have to translate between the two vocabularies.

Today CompiledEffects holds the lamp lists in cstGroup and the lists of lamp-list indices in cstGroupGroup. Each Mode points into them through lampListIndex and groupListIndex. The struct's own comments already say the first entries of these tables are the designer's clusters and cluster groups. Tests such as the "bands = cluster group 0" assertion also describe them in cluster terms. The names are the odd ones out. I am renaming the tables to clusters and clusterGroups, and the Mode indices to clusterIndex and clusterGroupIndex. I am keeping the CstGroup and Cst_GroupGroup mentions in the comments, because they still say which section each table corresponds to. colorGroup stays unchanged.

This is a pure rename, so nothing should change in behaviour. Every reader and writer has to follow: the compiler that fills the tables, the player that reads them, and test helpers like lampListOf and groupsOf. The existing table and playback tests, with their names updated, are enough to pin this down. They should produce identical results, including the guard case where an index of -1 or one beyond the table plays as an empty list.